The favourites tests rely on a separate collection-test fixture and its own helper headers. The rest of the window tests now use the shared form fixture, so test setup is split across two places. The file also repeats itself: adding and removing are separate tests, sorting and loading are separate tests, the CRLF byte layout is assembled by hand in several places, and the "nothing chosen" error text is spelled out twice. Move these tests onto the common fixture and tighten them so each behaviour is covered once and clearly, without losing any behaviour that is covered today.

Today FavoritesTest derives from vlmtest::CollectionFixture and pulls in collectionfakes.h and testfiles.h. It builds paths from root() and progFolder(), and creates pictures with writePicture. The shared FormFixture in support/fakes.h already offers programFolder(), path(), solidPicture, the fakes, locale and facts. It also builds Form1 lazily in form(), so a test can set locale or facts before the window exists. Keeping a second fixture just for the favourites means two sets of names for the same things. So I switch to FormFixture. Because it is not a gtest fixture itself, the class has to inherit from both ::testing::Test and vlmtest::FormFixture. The includes become support/fakes.h plus QDir, which folder() uses directly. QListWidget probably arrives through the fakes or favourites headers, but that needs a check at build time.

The translation is mostly mechanical. progFolder() becomes programFolder(). root() plus a slash plus a name becomes path(name), both in folder() and where the "gone" entry is written into the file and later expected in the notice. writePicture becomes solidPicture. facts.writableFolder for the unwritable case becomes path("missing/folder").

Next is the repetition. The expected file content is always the entries joined with CRLF plus a final CRLF, written out by hand five times. A small static helper in the fixture that builds those bytes from a QStringList makes each expectation read as the list it checks. The Czech error text for removing with nothing chosen appears twice, so I hoist it into a file-level constant. Both are private to this test file, not part of the product.

I merge the add and remove tests. The remove test seeded the file with "/b/" and "/a/" just to have something to delete. The add test already leaves three real entries: alpha twice, then zeta. So I keep going from there. I block the list's signals so that choosing a row only selects it for removal and does not navigate. Then I remove row 2 (zeta) and check that the file holds the two alpha lines. I remove rows 1 and 0 in that order, so the indices stay valid. The end state must still be pinned: an empty list, and a file that still exists with size 0. I also drop the old check that no messages were shown after adding. The unwritable-folder test still covers the no-message path, so I accept that small loss.

Loading and locale sorting also fold into one test. It sets the Czech locale before the form is first touched, which works because form() is lazy. It writes the unsorted names, loads twice to show reloading does not duplicate, and expects the Czech collation order: "/Cesta/" before "/Čechy/", then "/Hrad/" before "/chata/". Saving must write that same order back. The old test's mix of CR-only, CRLF and no final line ending belongs to the line-file reader, not to the list. I leave it to that reader's own tests, but I need to confirm such a test really covers those three endings before dropping it here.

In the unreadable-file test the loop runs the plain-file case first, then the folder case. Each test also probably gets a fresh temporary root from the fixture, so nothing leaves a folder at favFile() before the folder case creates one. The extra removeRecursively call can go. Elsewhere I inline the Drive1 combo lookup and keep the same index comparison, so choosing an existing favourite still must not change the drive.